The large-upload tests only cover a scan log as big as the simulated scanner's four sectors can hold. The program's tables accept more chips per session than that, and nothing checks that a session at that full size still works. A scanner that returns the whole log should have every chip reach the service, in order and in a single upload request, and the log should then be cleared on the scanner. Without such a test, a truncation or split at the top of the range could go unnoticed until a real scanner sends that many chips.

The present large-upload test drives a full scan log through the simulated scanner. Its four sectors hold fewer chips than the program's tables take in one session, so the largest case the tables allow never runs. To reach it I need a link that answers commands from a fixed table rather than emulating sector storage. Another test file already has such a class, ScriptedLink. It records each two-character command code in `sent` and replies from a `replies` map, falling back to 'Z'. I will move it out of that file into a place both test files can use, so the session-registration tests keep working with the shared copy. I still need to confirm that file picks up the shared definition.

Feeding the SC reply directly means I must build the scan-log bytes myself. Each record is six bytes: the national number's low four bytes, least significant first. Then one byte packs the national number's top six bits with the country code's low two bits in bits 6 and 7. The last byte is the country code divided by four. I parse the first three digits of each chip as the country and the rest as the national number. The log ends with six 255 bytes as its terminator. The other replies are canned: SN, VR 'W' 2, a zero TN, an empty UP, and blank RD. I use 3100 chips from ManyChips, and I am assuming that count is the tables' limit. That should be checked against the program's actual constant.

The test must require an orderly session end, printing the first observer message if it fails. It must also require exactly one upload body, equal to "serial number=66051|" followed by every chip and a '|'. I compare lengths first so a truncation fails with a readable size mismatch before the full-string check. I avoid EXPECT_EQ on the long strings to keep failure output manageable. Finally, "CC" must appear among the sent commands, showing the log was cleared after upload.